The check for whether a file holds an amateur-radio log only recognises ADI text, so ADX (the XML form of ADIF) files are turned away. An ADX file should be accepted, even in UTF-16 or cut short. Other XML documents should still be rejected, even when they carry ADI-looking tags inside CDATA.

Right now HoldsAdif converts only UTF-16 input. It treats ASCII tags as the same bytes in UTF-8 and Windows-1252, then looks for ADI tags with HoldsTag. An ADX file is XML with elements like <ADX>, <RECORDS> and <RECORD>, and these don't have the ADI <NAME:len> shape. So a real ADX log is probably rejected. Other XML can fool the check: a document with another root holding ADI tags in CDATA, or an XML declaration followed by plain ADI text. Those should not count.

My plan is to branch early. If the bytes look like XML, via LooksLikeAdx, the answer comes only from whether the root element is ADX, via AdxReader::HasAdxRoot. The ADI tag scan doesn't get a second chance. I need to confirm that those helpers handle a BOM, UTF-16, no declaration, a lower-case root and a document cut off mid-record. The tests should pin each of those down. They should also check that another root with CDATA tags and a declaration before ADI text both give false. The fixture sweep should take in *.adx files as well.